A fuel given with a lower heating value does not sit on the same enthalpy scale as a gas mixture of the same species whenever it holds combustible species beyond the handful the fuel model's combustion table lists. Ethane, propane, butane, methanol, ammonia, H2S, COS and similar species are still priced by their own formation enthalpy rather than by what they burn to. As a result, a natural gas entered as FUEL with the listed LHV gives a different combustor outcome than the same gas entered as GASMIX. Both inputs should reach the same flame temperature and steam output.

Today `reference_term` does three things in order. It returns zero for the elemental species when no heating value is given. Otherwise it looks the name up in `kCombustion` and returns minus the fraction times that row's q. Every other species falls through to `x * kEnthalpyScale * h_over_r(low_range(k), kStandardKelvin)`, its own formation enthalpy. The table rows are negative formation enthalpies of complete-combustion products, so a fuel mixes two scales. CH4 counts by its products, while C2H6 next to it counts by its own formation enthalpy. Once the heating value is tied to the reference sum, the fuel's enthalpy no longer matches what the gas-mixture package gives for the same species, and the combustor energy balance carries the difference into the flame.

I could grow the table with more rows, but the species list is open-ended and every row would be a hand-typed number. Pricing comes down to atoms instead. A carbon atom burns to one CO2, two hydrogen atoms to one water vapour, a sulphur atom to one SO2. The species' own oxygen burns along and its nitrogen leaves as N2. So I read the atoms from `GASDATA.SPELEM` and `SPATOM` and price by q = C·393.51 + H/2·241.83 + S·296.9. I use the table's own single-precision figures rather than the polynomials' formation enthalpies of CO2, H2O and SO2. That keeps the new species consistent with the rows already there, such as CO, C(S) and H2. I pull those three figures out as named constants and rewrite the table with them, so the two paths cannot drift apart.

The gate is what matters. A species qualifies only if it holds nothing but C, H, O, N and S. It must also need oxygen to burn, which I test in integers as 4C + H + 4S − 2O > 0. That leaves SO3, NO2, H2O2 and liquid water (H2 O, net zero) on their own formation enthalpy. Anything with Cl, Si and the like keeps its own value too. C2H2O4 is the useful boundary case: four oxygen atoms, yet still one short, so it burns. Empty atom slots have zero atoms and are skipped. A component with k == 0 still gives zero. The new pricing applies only when a heating value is given. Without one, every species outside the table keeps its own formation enthalpy as before.

The comment on `FUELH` in the header should say that, with a heating value, every species that burns counts by its combustion products, whether the table lists it or its atoms supply the products. Callers probably need no change, but the lumping path that rewrites pipe rows still needs a look.

For unit tests, I want a table of species with a methane partner at 25 °C. For each, I check the enthalpy with a heating value against the product price or the own price, and the enthalpy without one against the own price. A second test builds a one-species fuel whose LHV comes from the polynomials' formation enthalpies. Its `h` must equal `gas(1, ...)` at 25, 300, 900 and 1250 °C, less the known rounding between the table figures and the polynomials, within 1e-3 kJ/kg. That bound allows for the single-precision gas constant in the reference term. I also check the rounding stays under 1 % of the LHV.

End to end, I run the exergy example's combustor twice. The first run takes a natural gas and a sour gas with NH3 and methanol as GASMIX. The second gives the same species as FUEL with the LHV the listing reports. The flame should agree within 0.1 K, the steam mass within 0.01 %, and the messages should be identical.